The result reader produces only the seven summary measures for each cluster. It gives no view of what happened within each trial or each click. We want to produce tidy, per-trial and per-click scoring tables. They should mark found targets, repeat clicks, visits to earlier targets and double errors, and carry the file's own values for cluster name, object count, total time and the tail of each line. Reading a file twice, or parsing it a second way, risks the tables disagreeing with the measures. The detailed scoring should therefore come from the same single parse. It should stay optional, so existing callers are unaffected.

Today `ResultReader::analyse` splits each trial line into fields, but the field enum only names the trial, boxes, target, opened and click-order positions. For each line it records the line number, target, opened count and the clicks into a `TrialSlot`. Then it runs `measureCluster` over each cluster's slots and returns a `SubjectResult`. Everything else on the line is read past and dropped: the cluster name, total objects, total time, and whatever follows the click order. Trial numbers are dropped too, and so is the box count per line, since the cluster keeps only its last line's value. Nothing finer than a cluster survives the parse.

I want the scoring to ride on the same parse rather than live in a second reader. The slots already hold the clicks in order, and the measures are computed from them. Scoring from those same slots means the tidy tables cannot drift from the summary numbers. I also get the refusals for free: a file the reader refuses yields no scores, instead of half-filled ones. So `read`, `readBytes` and `analyse` gain a `FileScore *` argument. In the header it defaults to null, so current callers compile and behave as before. When it is given, after the cluster measures are built I fill `score->subject` and one `ClusterScore` per cluster, through `scoreCluster`, handing it the measures already computed so nothing is recomputed.

For that, the slot needs more. It gets the trial number, the line's own box count, and views of the cluster, objects and time fields. It also gets a view of the rest of the line starting just after the click-order field. I compute that from the click-order field's end plus one separator, as an offset into `text`. All of these are `QByteArrayView`s into the file's bytes. That is fine because scoring happens inside `analyse` while the bytes are still alive. Later code must not keep those views past the read. The enum gets names for fields 1, 3 and 5 so the indexing reads plainly. I am writing it out one name per line now that it is longer.

Edge cases are mostly about leaving `score` in a clean state on every path. `readBytes` resets it to default and sets its path before anything else. That covers the case where the subject name cannot be derived from the path and nothing is scored. On a `Refusal` thrown part-way, the clusters vector may already be cleared or partly appended, so I clear it again in the catch. `read` returns early when the file cannot be read, so it must also reset the score and set the path there, since it never reaches `readBytes`. A slot in the final cluster whose click order ends the line needs care: the offset past it must not run beyond `text`. That is probably guaranteed because nine fields are required, but it deserves a check.

Elsewhere, the slot header declares `repeatsWithin`, `distanceToPrevious` and `scoreCluster`, and those need implementing. The reader header must include the scores header. Tests need a helper that reads bytes with a score attached and prints per-click codes.

Tests should pin hand-scored sequences. These include a target found first, a single repeat, and three openings of one box. They also include an earlier target visited, a target shared by two earlier trials, a double error, and time-outs with and without clicks. Each should be checked per click, per trial and per cluster, and against the existing measures for the same file. A refused file should also leave the score with its path set and no clusters.